When a file inquiry or image read through the Cmi library fails, the CLI reports only the library's status code. The underlying system error (missing file, permission denied, and so on) is lost. Failures should carry that OS-level cause so users get a meaningful error message.

Today inquireFormat, inquireImageCount and readImage fill an Inquiry with the value and the status that the Cmi calls write through their status pointer. Nothing else is kept. When a call fails because of a file-system problem, the errno set by the library's underlying I/O is the only clue to why, and it is gone by the time the caller prints anything, because later calls can overwrite it. So I capture errno right after each Cmi call, while it is still meaningful, and store it in a new cause field on Inquiry. That means adding the field to the struct, probably in the header, and including <cerrno> here. Callers that print errors will also need a look so they can use strerror on cause.

I only take errno when status is nonzero, and store 0 otherwise. On success errno can hold stale garbage, and I don't want a misleading cause. One edge case: inquireImageCount skips the library call for formats other than TIFF and GIF. Its status then stays at its initial 0, so cause is 0. Tests should pin down three things. A missing file gives a nonzero status with cause ENOENT. A successful read leaves cause at 0. A non-TIFF/GIF count has cause 0.